The pre-trade policies keep their per-asset and per-account barrier tables in general-purpose hash maps, even though these tables never change after construction. The hot-path check hashes the settlement asset once per lookup, so each order can pay for it twice. The tables should become read-only after construction, and the asset hash should be computed once per order check. Behaviour must stay the same, including the rule that a later barrier for the same key replaces an earlier one.

Today OrderSizeLimitPolicy fills asset_limits_ and account_asset_limits_ with insert_or_assign in its constructor. After that it only reads them. In check_start it looks up the account+asset key first and falls back to the asset-only key. That path can run both finds on the same asset string, and each find hashes the string. The other policies, PnL bounds and rate limit, follow the same pattern.

I want an immutable map type built once through a builder and then frozen. It should also allow a lookup with a hash the caller has already computed. Then check_start can compute fnv1a_64(asset) once and derive both the account+asset hash and the asset-only hash from it. The builder's put has to keep the last-wins semantics of insert_or_assign. Lookups on an empty map must return null cheaply.

Tests should pin down these cases:
- an account+asset barrier overrides an asset barrier;
- when no account+asset barrier matches, the asset barrier applies;
- when the same key is configured twice, the later value is used;
- when no barrier matches, the check is not rejected.